A program that exits while timed messages are still being put and delivered can crash during exit instead of ending cleanly. This happens when the program never stops the delivery, or when its teardown is cut short. Exit in that state should be orderly, with status 0, so that such programs do not end with a spurious abort or fault.

The timed-delivery bookkeeping, the `pending` timed_queue and the `backlog` delivery_backlog, are namespace-scope objects with static storage. When `std::exit` runs, their destructors fire. The delivery thread, or any thread still calling `q_timedput`, may keep touching them afterwards and find destroyed containers. Adding a stop-the-thread hook at exit does not cover the case where the program never stops delivery or its teardown is cut short. So I will make both objects heap-allocated and never destroyed, keeping reference names so every user stays the same. `timedqueue_done`, `delivery_running` and the condition variable stay as they are. Whether those are also touched after destruction still needs a look. The leak is intentional and bounded to one allocation each.

The death test should spawn a detached thread that loops on `q_timedput(nullptr, &m, Q_PRIORITY, 0)` with an mVUpdate message. It sleeps about 20 ms so puts and delivery are both active, then calls `std::exit(0)` and expects exit code 0. The race is timing-dependent, so I will repeat it five times and tag each failure with the run number. The test needs `<thread>`, `<cstdlib>` and the timed dispatch header.